Sentences with a reported question, such as "i wonder what he is doing" or "tell me how to swim", come out wrong today. The embedded question word makes the whole sentence read as a question, and a bare infinitive after a question word is not rendered as a verbal noun (எப்படி நீந்துவது). Both need to translate correctly, and a golden test category should cover them.

When TranslateTwoClauses cuts a compound, it translates both halves. I think the second half's question word sets QuestionWordAsked on the shared clause context, which would explain why the finished sentence reads as a direct question. The fix is to remember the flag before translating and restore it after, but only when the split word is a question-word connector and the halves were not joined predicates. That way the reported clause stays reported, ending in என்று … வியப்படைகிறேன். I would rather restore the flag than clear it, because clearing would lose a real question coming from the main clause.

In WordTranslator::BuildForm, a Rest constituent with LeadingWhCount > 0, no verb group, not stored, and no dropped not should become the verbal noun, FutureStem plus atu. The branch goes after the RequestedAction case. For the golden table I am adding a "reported_questions" entry that points at both source files, placed alphabetically. The test should pin a wonder-sentence, a how-to infinitive, and a plain direct question that must stay a question.